A cash document's "poz." on its KP/KW does not always match its row in the printed cash report. When two numbers share a numeric value, such as "5/04/2024/KW" and "5/04/2024/KP", they can sort differently. Both places should agree on one document order.

Today the report sources write their ORDER BY inline. The register report sorts on kadok.Rok, kadok.Miesiac, Val(kadok.Numer), kadok.Numer, and the report listing sorts on karap.rok, karap.miesiac, Val(karap.numer), karap.numer. RaportNumerPoz counts positions with "rok, miesiac, Val(Numer)" and has no tie-break. Val gives 5 for both "5/…/KW" and "5/…/KP", so the database returns those two in whatever order it likes when it counts, while the printout sorts them by the full number. A template that puts the document kind in the number produces exactly this pair. I won't patch each string separately. I'll define the order once, as DocumentOrder with a register scope and a table prefix, and use it in both report sources and in RaportNumerPoz/ZestawienieRaportow, so the orders can't drift apart again.

The table prefix matters because the register report joins kadok with karap and other tables, so unqualified column names could be ambiguous. One of the other file's unqualified queries uses a sorted variant, and I still need to check that it ends with the same tie-break. A test should insert a KW "5/…" saved before a KP "5/…" and a "12/…" in one report. It should check that the printed rows come out as 5/KP, 5/KW, 12/KP, and that RaportNumerPoz gives positions 1, 2 and 3 for them in that order.